When a job's picture watermark points at a path that is no longer a regular file, such as a named pipe or a device, opening the watermark dialog can hang forever while it waits for a writer. The dialog should treat such a path the way it treats a missing picture: say so as it opens, and leave the job's watermark picture unchanged when OK is pressed.

Today readWatermarkPicture hands the path straight to QImageReader, and that opens whatever sits at the name. If a FIFO has replaced the picture, the open blocks until a writer appears, and the dialog never comes up. The project already has platform::openForReading, but at present it opens without O_NONBLOCK and only turns away directories. It therefore cannot guard against this. I'll make it open with O_NONBLOCK, which does nothing for a regular file. It will accept only S_ISREG, and it will set errno to EISDIR for a directory, EINVAL for anything else, or the fstat error. Callers that relied on it accepting non-directories need a look. Then the watermark reader opens the descriptor through openForReading and wraps it in a QFile. It gives QImageReader the lowercased suffix so format detection still behaves as it did with the name. A failure to open maps to Problem::Unreadable.

For the dialog test, the existing missing-picture case becomes data-driven through addSourceReplacementRows. It copies the real image to the missing path first so that ReplacedSource has something to replace. If the replacement cannot be made on this platform, the test skips. The test should pin down that the dialog opens without hanging, reports the problem, and that OK keeps the job's watermark unchanged for every replacement kind.